Statistics reports can now include a bar chart, but the painter that draws report pages on screen and in print needs to show the bars. Each bar should be filled in its own colour exactly where the page model places it, with nothing spilling outside, so previews and printouts match the exported files.

The page model now has filled rectangles alongside text items, in the page's length unit, each with an RGB colour. The file exports already use them: the text and CSV grids leave chart items out, and the HTML file draws the rectangles as inline SVG. paintPage probably still draws only the text items, so a chart's bars never reach the screen or paper. It has to fill each rectangle in its colour, scaled like the text. The simplest path is to map the rectangle through the same scale as the items and fill it, rather than routing bars through the text-item path.

The test should pin down both placement and containment. I paint one 30 mm by 4 mm bar at 20 mm by 10 mm onto a white image at scale 0.5. I then require that no non-white pixel falls outside the expected box, which has a one-pixel margin for antialiasing or rounding. I also require that the box is substantially filled, at least 150 by 20 pixels. The page carries a single default font and no text, so any stray pixel can only come from the bar.